The installer can choose a folder that is not its own and then move it aside or replace it. A user who picks a folder full of documents, or types a path with "..", "." or "/" in it, could lose their files. Windows also quietly changes some names, such as those ending in a dot or a space. I want the chosen folder to be read the way Windows will read it, with clear rejection of text that cannot mean one real folder. I also want the installer to replace only a folder that is missing, empty or really a Quillon installation, never one that belongs to the user.

Today CheckInstallFolder trims blanks and trailing separators and stops there. The test shows this: "C:/Program Files (x86)/vexor/Quillon/" comes back as "C:/Program Files (x86)/vexor/Quillon", forward slashes kept. Everything after it, such as the ownership check and the swap into the backup and temporary siblings, works on that text. So the name being judged may not be the folder Windows opens. "C:\Apps\.\vexor\..\Quillon" and "C:\Apps\Quillon" are the same place, but a plain text comparison against the registered location says they differ.

My plan is to resolve the text the way Windows does before any other check runs. Forward slashes become backslashes, doubled separators collapse, and "." and ".." are resolved on the string. I will not ask the file system, because the folder often does not exist yet. If ".." climbs out of the root, as in "C:\..\Windows" or "C:\Apps\..\..\Quillon", the text is refused as an invalid name. I will not clamp it silently at the root, since the user clearly meant something else. "C:\Apps\.." resolves to "C:\" and then hits the existing root rule, so the root check has to run after the resolution. A part ending in a dot or a space ("Quillon." or "Apps ") is refused too. Windows strips those characters, so the folder made would not match the name we checked.

The second need is deciding whose folder it is. I am adding a small classification, ClassifyFolder, with four outcomes. Missing and empty are one each. Installation is a folder that holds an installation marker file, or the registered folder with the launcher inside it; the second case covers installs made before the marker existed. Everything else is foreign: a folder of the user's documents, a plain file at that path, and a folder that has the launcher but is not the registered one. The launcher alone is too weak to trust anywhere, because any copied Quillon folder has it. Comparing against the registered location has to ignore case and a trailing separator. The registry value may differ in both, so the test passes "REGISTERED\" for a folder created as "registered".

The worker then uses this before touching anything. The install folder must be missing, empty or an installation. The backup and temporary siblings have the same rule, plus one allowance: an older temporary or backup tree is accepted when the install folder is the registered one and that tree has the launcher in it. The worker writes the marker into every new tree it creates. Parent folders it had to create are removed again after a failure. The uninstall entry and the links move to after success, so a failed first installation leaves nothing behind. The test that expected the registration and links to exist after a failed extraction has to flip, and snapshots of an installed tree must now account for the marker file.

The existing forward-slash case in the usable-folders test no longer holds, because the result now uses backslashes. I will move it into a new table of inputs and expected results, which is clearer than piling assertions into one test. For inputs refused as invalid names the table checks only the problem and not the folder text.

The tests should pin down each normalisation case, including ".." reaching the root (kRoot) against ".." going past it (kInvalidName), and trailing dot and trailing space. For ownership they should build one of each folder kind in a temp folder and check every classification. That includes the launcher-only folder that is not registered coming out foreign, and the case-insensitive match against the registered path with a trailing separator.